The user dialog can create a duplicate user. When adding or renaming, a name typed with spaces or tabs around it, such as " oper", passes the "already exists" check. It is then saved without the blanks, so a second "oper" row appears, and that account cannot log in properly. The length limit also counts the blanks, so " ivanivan10 " is refused even though the saved name would be exactly ten characters. Every check on the name should judge it exactly as it will be saved. Renaming a user to his own name with stray blanks should still be accepted.

Today `okAddOrChange` reads `edName->text()` and hands it untrimmed to `checkUserForm`. The emptiness check uses `blank(name)`, which probably copes with whitespace. The length check, though, runs `name.size() > TfUser::kMaxLength` on the raw text. The `nameTaken` lambda captures that same raw `name` and passes it to `accounts.nameTaken(name, rowId_)`. Only later is `name.trimmed()` written to column A and copied into `current_.userName`. So what gets checked and what gets stored are two different strings. " oper" is not found as taken, yet it is saved as "oper", a duplicate. " ivanivan10 " is twelve characters when checked but ten when stored.

I want one definition of the stored form, a `storedUserName` that trims. `checkUserForm` should compute it once and run every check on it. I could just trim inside the dialog before calling the check, but then the pure check stays wrong for any other caller. I would also still be trimming in two places. Instead, the check derives the stored name itself and passes it to the `nameTaken` callback, whose signature becomes `bool(const QString&)`. The dialog's lambda then queries with exactly the name that will be saved. The save step and the `current_.userName` update use the same helper rather than a separate `trimmed()`. The existing `ChecksInTheirOrder` test needs its lambda adjusted to take the argument.

Edge cases: a name of only blanks, like " \t ", must give "Введите имя пользователя!" and never reach the database. In Change mode, " oper " on oper's own row must be accepted, which depends on `nameTaken` excluding `rowId_`. "sa" being renamed to "\t oper" must be refused. The dialog test should pin down several things for each case: the refusal text shown or no text at all, and Accepted versus Rejected. It should also check the UST3 row count, that "sa" and "oper" each still appear exactly once, and, for accepted cases, that the stored trimmed name exists once.